On an adapter that echoes its own transmissions, a computer that falls behind sometimes reads a request's echo only after it has already sent the next request. Today that late echo is not recognised: it shows up in the log as received data ("RX:") instead of an echo line. Any bytes already held as the start of the earlier echo are silently dropped when the next request goes out. This makes firmware uploads at 9600 bit/s look as if the device answered broadcasts. Late echoes should still be logged as echoes, whole and in order, and no received byte should ever be lost.

Right now `EchoFilter` tracks a single pending request in `pending_` and any bytes already matched against it in `held_`. `Expect` overwrites `pending_` and clears `held_`. `Take` compares `held_ + bytes` with `held_ + pending_`. If everything seen so far is a prefix that is still short of the request, it keeps holding. Otherwise it returns `seen.left(n)` as the echo and the remainder as rest. There are two problems. First, once a second request has gone out, the first request's echo is compared against the second request, fails to match, and is passed on as received bytes. Second, clearing `held_` in `Expect` throws away bytes the port really delivered. The current test even pins this down: four held bytes of `Request` vanish after `Expect(Answer)`. A partial match that breaks off is also labelled an echo.

The fix is for the filter to remember more than one outstanding request. The obvious alternative is an unbounded queue of every request not yet echoed. That goes wrong when an adapter simply does not echo some frame: the queue would grow, and a stale entry would keep swallowing comparisons. I'll keep at most two: the request just before and the current one. When a third request is expected, the oldest is dropped, along with anything held for it, because an echo that has not begun by then probably never will. An empty `Expect` still means "expect nothing" and clears both the queue and the held bytes.

`Take` becomes a loop over the front of the queue. If the front request fully matches the start of what has been seen, it is appended to the echoes, its bytes are consumed, and the loop goes on to the next request. If the seen bytes are only a partial prefix, they are held, and only the echoes already matched go out. If the front request does not match at all, it is dropped as never echoed and the next one is tried. Whatever is left once the queue is empty, or the bytes run out, is rest. Because one chunk can now carry two echoes, `Split` should hold a list of echoes instead of a single byte array. `ExchangeCycle::Comm32ReceiveData` must then emit one echo line per entry. `Release` should clear the whole queue when it hands held bytes back.

There are some edge cases to keep straight. Bytes that start like the first echo and then break off must come back as rest, not as an echo. This probably depends on `EchoLength` returning zero in that case, which I should confirm. The first echo might never arrive at all while the second does, followed by the answer. Both echoes might come in a single chunk, or the second might be split across chunks together with the answer. Finally, a quiet line with nothing held must still keep the next request's echo; that behaviour must not regress.

The simulator needs a way to deliver echoes late, so `SimTransport` gets a delay added to its echo timer. The 9600 bit/s broadcast test then runs both on time and later than the broadcast pause. The integration tests that count echo lines right after an upload must wait for the count with `QTRY_COMPARE`, since the last frame's echo can now arrive after the upload has ended.

In the unit tests, I'll adapt the existing cases to the list of echoes. The old "new request forgets held bytes" case becomes a table of late-echo scenarios, each checking the echoes and the rest collected across chunks. A separate test checks that after three expects, only the last two requests are candidates, so the echo of the first passes through as rest.